Several of the installer's phase tests (the registry phase, the shortcut phase, rollback, and the install-log file tests) each carry their own copies of the same small helpers. These read a whole file, find the temp folder, check whether a path exists, and read the rollback log body. Each fixture also repeats the same long block that prepares and tears down the shared worker state: the error string table, the caption, the continue event, the product names and the install and rollback logs. The copies drift and make each test hard to read. The registry phase test should keep its exact behaviour but rely on one shared definition of these pieces.

Today the registry phase test defines TempFolder, WindowsFolder, ReadWholeFile and Exists in its anonymous namespace. Its SetUp builds the column list, creates the registry, ini and association lists, and fills the error table (found through FindStringTable for the current language) with messages 11, 24, 25 and 30. It then sets the setup caption, creates a manual-reset continue event, sets no_errors to 1, and points temp_folder at a member string. It also sets the full and short product names, releases the install log and creates a rollback log. TearDown undoes all of that by hand. RollbackBody closes the rollback log, reads the file, skips four header lines and returns the rest. The shortcut test contains a near-identical copy of the same code, differing only in which error id it registers, while the rollback and install-log tests repeat parts of it and register no error ids.

The problem is duplication, not a bug in behaviour. Every fixture repeats the same dozen lines of global state handling, so it is easy for one copy to forget to null a pointer or close the event. The file helpers are copied word for word. I'll move the file helpers into a shared test-support header and the state handling into another. The header names will probably be test_files.h and worker_state.h under support.

I considered a common base fixture class that these tests inherit from. The tests already have differing SetUp bodies, and RollbackTest uses the state for a different purpose. So I'd rather offer free functions at a few levels. One prepares just the log state, for the install-log test. One prepares the worker state, which the rollback test asserts on. One prepares the phase state and takes the caption plus a list of error id and message pairs. That keeps each fixture's own setup visible and lets the registry test pass its four messages inline. The tear-down side has matching functions, so the pairing is obvious.

The shared phase setup must own what the fixture used to own. That means the temp folder string whose c_str is stored in g_setup.temp_folder, the error table pointer, and the continue event. Once that moves, the temp_ and errors_ members leave this fixture. The teardown order matters. The rollback log has to be closed before its file is deleted, and the install log released after. The lists this fixture created itself (registry values, ini entries, associations and the variable lists) are still destroyed here. Ordering relative to TearDownPhaseState looks harmless, but I'll keep the phase teardown first, as the old code did with the log handling. The includes for install_log, columns, string_tables and sstream become unnecessary here. fstream stays because the Ini helper or others may still use it.

The rollback body reader becomes a shared function, ReadRollbackLogBody, with the same semantics: close the log, read it, drop the first four lines. LoggedBody stays local, because it reads the in-memory install_log from index 4 and nothing else needs it in this form. Its comment should no longer mention the rollback log, since the reader that closed it leaves this fixture. WindowsFolder moves too, because the windows_ini_ path still needs it.

The three tests that compared RollbackBody keep the same expectations against ReadRollbackLogBody. For values of every type, only the created entries reach the rollback log. For ini files and associations, the logged and rolled-back bodies are equal. The no_errors checks still expect 1, which now relies on the shared setup initialising it to 1. The tests need no new cases. Passing unchanged is the check that the shared setup reproduces the old state exactly.